Decoding many messages in one batch call rebuilds the element lookup catalog for every message, even when consecutive messages share the same table set. For small messages, building the catalog costs more than walking the message itself. Consecutive messages with one table set should reuse a single catalog so batch decoding gets faster.

Today `add_message_items` calls the `walk_message` overload that takes a `TableSet`, and that overload builds an `ElementCatalog` on every call. The batch loop in `decode_items` runs this once per buffer, so the catalog is rebuilt for every message. I'll add a `CatalogCache` parameter to `add_message_items` and walk with `catalogs.for_tables(tables)`. The cache only builds a new catalog when the `TableSet` address changes, so a run of messages on one table set shares one catalog. The caller owns the cache and creates one next to the loop. I'll also update the header declaration.

One edge case is identity. The cache compares table sets by pointer, so two equal but distinct table sets will still cause a rebuild. That is fine for correctness. Items only record values, so I don't expect any per-entry state that goes stale across messages, but that still needs checking. Rollback on failure leaves the catalog alone, which should be harmless. A test should check that a batch mixing table sets, including switching back to an earlier set, decodes the same as decoding each message on its own.